The integral function code is written as the bare character 'S' in the checks that reject integrals in derivative formulas. The same code is also spelled out by hand in other places. These checks should compare against the shared function-code definition, so that renumbering the codes cannot silently break integral rejection.

In TFunctionAndPartDerivs_64, ResolveFunctionName compares the result of FunctionCode against the literal 'S' and throws kMsgIntegrals. EncodeVariables does the same with s[i + 1] after the kFunctionPrefix byte. The literal repeats knowledge that belongs with the function-code table. The shared header and its Fn enumeration with Code() now appear elsewhere: in IsFunctionCode, AtomString, ReduceFormula and the code generators. If the integral code ever moves, these two checks would stop matching while the rest of the project follows the table. I'll replace both literals with Code(Fn::Integral).

In EncodeVariables I'll also read the byte with Byte(s, i + 1), not the char from s[i + 1]. That way the comparison happens between uint8_t values, not a possibly signed char, which matches how c is read just above. Behaviour should not change as long as Code(Fn::Integral) is still 'S'. A test should pin down that a formula containing an integral still throws kMsgIntegrals on both the letter-resolution path and the encoded-prefix path.